Today, when QX_MESSAGE_LOG is set, any question box (Yes/No, Yes/No/Cancel) is logged and silently answered with its first button, so an environment variable can decide for the user. Questions should always reach the real box. The log should only take plain OK boxes that ask nothing.

ShowMessageBox now tries a responder installed with SetMessageResponder first. Next, an OK box without owner goes to port::ShowMessage. After that, if the QX_MESSAGE_LOG environment value is non-empty, the request is logged and FirstButton(request.buttons) is returned. Only then does it reach internal::ShowNativeMessageBox. That third step means a Yes/No question is answered "Yes" without anyone seeing it, just because a variable is set. I want to drop that branch and the kMessageLogVariable constant entirely rather than narrow it. The responder already lets tests script answers in their own process, so nothing outside the process needs to answer. Plain OK boxes still go through port::ShowMessage, which handles the log itself, so they keep logging.

The header comment has to be rewritten to match. The list of destinations goes from four to three, and it should say plainly that no environment variable or setting stands in for the user. The existing test expects "kYes" and a logged question, so it must flip. With the log set, a plain error is still logged, but kYesNo and kYesNoCancel questions must not appear in the log. On Windows a UI driver thread should press "No" on the real box, and the answer must come back as kNo, not the first button. Natively the box is a line on standard error.